The NVRAM personalization read/write messages are declared twice: this header has its own copies of the read and write message structs, while the NVRAM task's startup header also defines them. Two layouts for the same message can drift apart and trigger redefinition errors. The header should rely on the NVRAM task's single definition.

This header currently declares MSG_READ_PERSONALIZED and MSG_WRITE_PERSONALIZED itself. Each has a GENERIC_MESSAGE header and a PERSONALIZATION_DATA_BLOCK pointer, and the read message also carries a bSuccess flag that the NVRAM task sets. The NVRAM task owns these messages, and source/startup/t_nvram.h probably defines the same structs. Any unit that includes both headers then sees the types defined twice, and one copy can go stale without anyone noticing. I'll delete the local structs and include source/startup/t_nvram.h. I'll keep a short comment saying the messages are acknowledged on SEMA_MMC_MISC and that they live in that header. Including the header is better than adding a forward declaration, because callers here build these messages and need the full layout.

I still need to check that t_nvram.h has matching member names (pPersonData, bSuccess) and layouts. I also need to check that it doesn't include this header back, which would make a cycle. A build that includes both headers in one unit, plus a read/write round trip through the NVRAM task, should confirm the shared layout.